The map command's grid, location-point and lat/long-contour layers do not yet go through the real mapping module. Mapping with the layer switches on should therefore run the mapping module's own grid, map-point and contour code and menus, including when there are no events. Choosing 330 in the grid menu should take the latitude and longitude bounds from the extraction tests, whether or not those tests are switched on, and leave the rest of the grid alone. This matters because the plotted map and its grid should match what was extracted.

Right now mapseis reaches its layers through a local alias, layers, for the seismo::pending namespace from map_layers_pending.hpp. The Grid helper's call, the scale-to-fit extent, the grid drawing in run, both mappoint calls (in run and in initialise) and contours1 all go through that alias. I want those calls to reach mapping::sllgrid3, extrllgrid, drawllgrid, mappoint and contours1 instead. I could keep the alias and point it at mapping, but that only hides where the code comes from. I'd rather include mapping/contours.hpp, grid.hpp and mappoint.hpp, qualify each call, and drop the alias and the pending include. Whether the pending header can then be deleted, and the build updated, still needs a look across the project.

The catch is the tests. Once the real mappoint and contour paths run, their menus probably ask questions that the existing answer scripts don't supply. So the MapCommand fixture's map helper should first switch off the line-file and map-point switches by sending 340 then n, and 343 then n. It should do this unless a new layers argument is true, so most tests keep their old scripts unchanged. One test should still exercise the layers. NoEventsStillWriteTheHeader fits: with zero events the map-points and line-file menus are still offered, so it answers 1000 and then 99 three times. It should still see exactly one header and no rows, plus " PLOTTING LOCATION" and " PLOTTING LAT LONG CONTOURS" in the output.

For command 330, GridBoundsFromTheExtractionTests needs to pin down more than the printed plot-file line and help desk. I'll set catalogue::seistest.testgen to false so the bounds are taken even with the tests off. I'll use latmin -45, latmax 10, lonmin -85 and lonmax -60, snapshot mapping::grid first, then run 330, 900, 99. The grid's lat/lon bounds should equal geometry::rad of those values exactly. npts and itype must be unchanged. dlat should also survive, but the menu works in degrees and converts back, so it gets EXPECT_FLOAT_EQ rather than exact equality. The depth bounds are meant to stay untouched too, though the test only checks the grid fields listed.

Edge cases are the round trip on dlat and the zero-event run. The snapshot of mapping::grid is global state, so the test reads it before calling map. Both the catalogue and mapping headers join the test's includes.